The panel's device exchanges are now asynchronous: sending a command and clicking Refresh, Connect or Disconnect return before the device has answered. The benchmark still assumes they block, so its exchange and refresh timings, CPU figures and soak checks of whether the device answered no longer measure a finished exchange. Each figure should cover the whole exchange, as a user experiences it. The hub can now also publish to an MQTT broker, so the benchmark should report that path's latency too, both as its own `--hub-mqtt` mode and as part of the full run.

Today `panel_exchanges` calls `link.tx_cmd("MOD999")` and then reads the clock, and `PanelRun`'s timed refresh calls `cmd_refresh->click()` directly. Both assumed the call returns only once the device has replied. `tx_cmd` now hands back a QCoro task, and the buttons start work that finishes later in the event loop. So the clock stops before the reply arrives. The `rx_flag` checks after an exchange and in the soak would then count answers as missing, and the paced comparison against the plain blocking client would be unfair.

For the raw exchange I await the task with `QCoro::waitFor`, which runs an event loop of its own until the task completes. That matches how a caller awaits it inside the application's loop, so the figure stays an honest round trip. The include for the QCoro task header comes with it.

Button clicks are harder, because there is no task to await, only a side effect on the device. I add a `click(QAbstractButton*)` helper on `PanelRun`. It clicks, then runs `processEvents(QEventLoop::WaitForMoreEvents)` while `main->device().busy()` holds, and it returns whether the device went idle. I rejected polling with short sleeps or `QTest::qWaitFor`, since those add latency and CPU of their own to exactly what the refresh row measures. `WaitForMoreEvents` wakes only when an event arrives, such as the device's own, so the wall and CPU numbers stay clean. The risk is a device that never answers: then nothing wakes the loop, and a deadline check alone would never be reached. So I pair a 10000 ms `QDeadlineTimer` with a `QTimer` started for the same span. The timer firing gives `processEvents` an event to return on, and the loop then sees the deadline has passed. Callers that don't need the result can ignore the bool, and the soak's later `rx_flag` check still flags failures.

Every place that clicked a panel button needs the helper, or it measures or races the same way. That covers the timed refresh, the disconnect and reconnect around the plain client in `bench_paced_refresh`, the soak's refresh, and `refresh_loop`. Disconnect matters especially: the plain client opens the pty right afterwards, and that should wait until the panel has actually released the port.

Alongside this, the hub gained an MQTT bridge, and the benchmark gets a `--hub-mqtt` mode. It appears in the usage text and in the list of modes that accept no other arguments, so `arguments_fit` accepts it only alone. `main` dispatches it to `bench::bench_hub_mqtt()`, and the full run calls it after `bench_hub`. That function, in the hub bench file, starts Mosquitto on loopback. It times a front-panel report reaching an MQTT subscriber against the same report reaching a plain protocol client, and its table label carries the target of under 10 ms. It also covers ten idle hubs, per the usage line. Because it depends on a mosquitto binary, it prints a message and returns when the broker does not start, rather than failing the whole run.

To check this, `panel_exchanges` should log no "unanswered exchange" lines against a healthy simulator. Refresh timings should now be comparable to the plain client's rather than near zero. A deliberately unresponsive device should make `click` return false after about ten seconds instead of hanging. `--hub-mqtt` with extra arguments should be rejected as a usage error.